When the config writer builds an XML document, it takes a fresh node handle for every part it writes, and each handle takes its own share of the document. On large configs this per-part bookkeeping adds cost for no gain. I want a single node handle that can walk down a path in place, finding or adding each element the same way the existing find-or-add lookup does. Invalid names must still raise and leave the handle untouched. Assigning a handle a node from another document must keep that document alive. Tests should pin all this down.

Today IXMLNode uses the default copy and move, and FindOrAddChildUtf8 returns a new handle built from FDoc, so each step down a path copies the document's shared pointer. In BuiltConfigString a new IXMLNode is declared per part, which probably means several shares taken and dropped per part. I plan a mutating step, DescendUtf8, that rewrites FNode in place. When the name is a plain ASCII XML name and the node is an element, it goes straight to FindOrAppendElement. Otherwise it falls back to assigning the result of FindOrAddChildUtf8, so the name checks and the error path stay the same. The builder then keeps one handle starting at root.

That fallback, and any reuse of one handle, depends on assignment. I am writing my own copy and move assignment that only touch FDoc when the other handle belongs to a different document. Within one document, reassigning then costs no reference-count traffic. The risk is obvious: if I skip the FDoc update wrongly, a handle moved to another document would point into memory nobody owns. Across documents it must take the other document's share, and a move must carry it over.

The tests extend the invalid-names case. For a valid name, a walker starting at root descends once, reports Added false and lands on the existing first child. It descends again, reports Added true and has that child as its parent. For an invalid name, the step throws EXMLDocError and the walker still equals root. A separate test covers assignment across documents. A handle is assigned a node of a second document whose own handle then goes out of scope, and the node must still read and write text. After a move, the moved-to handle's OwnerDocument XML must hold the text written. Assigning back to a handle of the first document must show that document's element again.